Error reports written to the log still carry old form-and-method labels such as "TDataSentakuListCtl.ServerExecute" and "TDM.fnGetSysDef". These labels describe classes that no longer exist in the code, and they are typed as string literals at each call site. The log needs labels that say which operation failed, such as loading or writing the shared data list, and each label should be defined in one place.

Today ServerDataList::ServerExecute, UpdateServerDataListRecord and UpdateServerDataListChildRecord each pass a hard-coded "TDataSentakuListCtl.*" string to ReportFailures or ReportFailuresIf as the log tag. The other data classes do the same: DataList, DatabaseConnections, SystemVariables, OperatorSession, DataSetStateFile, and SearchConditionTable through reportDbError. The names point at controls that the current code does not have. Because they are scattered literals, a typo or a near-duplicate would go unnoticed, and no one can see the full set of tags at a glance. I am replacing them with named constants in one shared header, error_log_tags.h, under an error_log_tag namespace. Each constant is named for the operation, for example kServerListLoad, kServerListRowWrite and kServerListChildWrite. A simple rename of the strings in place would not give that single point of definition, which is why I prefer the header.

Only the tag argument changes. The user-facing Japanese messages, the fallback return values (false and 0) and the report flag stay exactly as they are. Every file that uses a constant needs the new include. The actual string values of the tags still need a decision, because any tool that greps the log for the old tags would break. A test should check that each failure path logs the expected constant's value, and that the messages and return values are unchanged.